Two spellings of the same new file in the working folder, such as "name" and "./name", are not recognised as the same destination when the file does not exist yet. The tool should treat them as one file, so comparisons and checks on the destination agree however the path is written.

Destination currently hands the raw string to std::filesystem::weakly_canonical. That call resolves the leading part of the path that exists and appends the rest. For "./name", the "." exists and resolves to the absolute working folder, so the result is absolute. For a bare "name" that does not exist, no leading part exists, so the result stays relative. The two never compare equal, even though they name one file. When weakly_canonical reports an error, the fallback is lexically_normal on the raw path, which stays relative even where the other branch gives an absolute path.

I make the path absolute with std::filesystem::absolute first. If that fails, I keep the raw path. Then I canonicalise the absolute path, and on error fall back to lexically_normal of that same absolute path, so both branches agree. Trimming "./" by hand would only cover that one spelling, while making the path absolute covers every relative form. A test should check that "name", "./name" and the absolute spelling of a missing file give equal results. It should also check an existing file and a path that goes through "..".